Every screen with a button bar builds its buttons with its own copy of the same code: caption, object name, no auto-default, added to the bar, wired to a click handler. The copies can drift apart. Bar buttons should come from one shared place so they behave the same on every screen.

In the TfCon0010 constructor, the local `button` lambda creates a QPushButton from a UTF-8 caption. It sets the object name, turns off autoDefault, adds the button to `bar`, and connects `clicked` to the member handler only when one is given. TfCarTime1, TfDaily, TfPlanPrint and TfMainTrain carry identical lambdas, and the exam screen parts have a near copy in `addButton`. I'll move this into a shared helper in the ui layer. Each screen keeps its lambda as a one-line forwarder, so the many `button("Btn_Insert", ...)` call sites stay as they are. The helper has to accept member-function pointers of different screen classes, so it probably needs to be a template. The exam variant passes caption before name and no handler, so that form needs its own signature.

The behaviour to preserve is exact. Object names must stay as given, because other code probably looks buttons up by name. autoDefault must stay off so Enter does not fire a bar button. A null handler must leave the button unconnected. The exam path also allows a null name and must then leave the object name unset. A test should build a bar and check the caption, object name, autoDefault, and that the button sits in the layout. It should check that a click calls the handler, and that the null cases connect nothing and set no name.